Closing the main window while a conversion is running freezes the window until the whole run has written all of its files. Closing should end the run promptly: it should stop before its next chart or sample and keep the files already written. A stopped run should show no result boxes.

Today the conversion runs on a std::thread. Both closeEvent and the destructor call waitForRun, which joins that thread, so the window stays blocked until RunConversion has finished everything. The thread has no way to be told to stop. I want to make worker_ a std::jthread so the lambda receives a std::stop_token and can pass it to RunConversion. I will add a stopRun that calls request_stop and then joins. closeEvent and the destructor will use stopRun. finishRun keeps calling waitForRun but also returns early when result.cancelled is set.

Progress updates and the end-of-run call now go through PostCall instead of QMetaObject::invokeMethod. That needs a TfrmMain::event override that tries RunPostedCall before falling back to QMainWindow::event. RunConversion has to check the token between charts and samples, which still needs a look on that side. A test should check two things. A stop request during a run leaves the earlier files in place and abandons the file in progress. And a cancelled result shows no boxes.